Several window-handling details in the main frame are off. Cascade uses Qt's own cascade, so windows do not come at the standard size, each stepped one title bar down and right. An iconised window is left out of tiling. Resizing the main window can scale graph windows so small, or so far out, that they become unreadable. The folder dialog for S-parameters shows "&Folders" with the ampersand in its title. The status bar does not return to "Ready" after a prompt goes away or a command runs. The temperature menu items do not show that only one of them can be chosen.

Right now ArrangeWindows calls mdiArea->cascadeSubWindows() for ID_WINDOW_CASCADE, so Qt decides the size and stepping. TileWindows has its own logic. It skips windows that are hidden or minimised, brings maximised ones back to normal, then splits the viewport rect into floor(sqrt(n)) groups and fills them inline. A minimised graph therefore stays an icon after tiling, and the two arrangements share nothing. I want one helper, ArrangedWindows. It walks subWindowList in CreationOrder, skips only hidden windows, and calls showNormal on any window that is maximised or minimised, so every arrangement picks up all visible windows in the order they were created.

The geometry itself should come from shared placement functions: TileRects, CascadeRect, ClientRect, TitleBarHeight and KeepReadableInside, in a WindowPlacement header. The document template needs the same cascade step when it opens a new window, using the number of windows already in the area. Keeping this in one place means a freshly opened window and a cascaded one end up in the same spot. CascadeWindows sets each window to CascadeRect(area, i, TitleBarHeight(window)) and raises it, so the window created last ends on top. TileWindows hands the cell list to TileRects. It then sets geometry per index, using cells.size() as the bound, so I should check that TileRects returns one rect per window, or fewer, never more.

ResizeGraphWindowsProportionally scales every rect by sx and sy. On a small main window that can leave a graph too tiny or hanging past the edge. I want to pass the scaled rect through KeepReadableInside, bounded by QRect(0, 0, width, height), rather than clamp it inline here.

The folder browse title passes the menu text "&Folders" as it is. I want a small StripMnemonic function that drops each single "&" and keeps "&&" as one "&". A lone "&" at the very end stays, because the check needs i + 1 < size. The existing test that expects "&Folders" must change to "Folders".

For the status bar, the prompt shown while hovering a menu item clears when the pointer leaves, and the bar is then left blank. Connecting to QStatusBar::messageChanged and showing kStrReady whenever the message becomes empty fixes that. OnCommand should also reset the bar to Ready after it updates the panes. Both paths must check the destroying flag, so we do not write to the status bar while the frame is being torn down.

The temperature items are already checkable via HasCheckMark. I want them drawn as a one-of-eight radio group. In WireMenuBar, for every action where IsTemperatureCommand is true (the kTemperatureCommands ids plus ID_TEMP_CUSTOM), I take the first associated object, which is its menu. I look there for a direct-child QActionGroup and create an exclusive one if none exists, then add the action. Creating the group per menu, not per frame, keeps it right even if the items are ever split across menus. Tests should pin down that after each Graph-menu open, each arrangement including one with a minimised window, reopening, and close-all, at both a small and a large frame size, every visible graph lies wholly inside the viewport and stays at least 300 by 200. They should also check that the browse title is "Folders".